Receivers run about a third slower at 48000 Hz than they should. The per-sample detection step is no longer folded into the sample loop when one compilation unit holds many receivers. It should be inlined again so decoding keeps its full speed.

The detector's operator() runs once for every incoming sample. It takes the newest 4·SEARCH_POS samples, refills its look-ahead batch through run_ahead when ahead reaches batch, and reads the metric from metric_ahead. It is meant to be cheap and inlined into the caller's loop. The unit that builds the receiver variants now holds about a dozen receivers (six variants, each with two demodulations). By the time the compiler reaches this function, it has spent its inlining budget and emits an actual call per sample. I would rather pin this one hot spot with [[gnu::always_inline]] than raise the compiler's inlining limits for the whole unit, which would bloat everything else, or split the unit apart.

I should also check that every compiler we build with accepts the gnu attribute. The other compilations of this unit, one per instruction set (now only baseline, v2 and native), each keep their own inlined copy. The function's results do not change, so the tests that compare levels bit for bit still hold. Any check should measure throughput at 48000 Hz, not results.